Saving a new annotation set does not refresh the image's indexed text. Words that a redaction now covers stay searchable until something else causes the page to be read again, and the index can drift behind the marks. Saving annotations should queue the image's text to be read again. When the new set has redactions, the old words should leave the search index in the same save, so no search can find covered text.

Today `AnnotationStore::save` writes the file and then completes the history row by setting TYPE_, OrvDate and OrvUser for the signature. If the transfer failed, the update failed, or it did not touch exactly one row, it deletes the row and reports "the annotations could not be saved". Nothing tells the content side that the image now looks different. So text under a new redaction stays in the index.

I want the new set to become current in one step with that bookkeeping. I'll open a `DbTransaction` on `m_db` and do these steps inside it: the history update, `content_queue::enqueue(m_db, depotId)`, and, only when `redactedAreas(marks)` is not empty, `content_queue::forgetText(m_db, depotId)`. Then I commit. Any failure along that chain, including a transaction that never opened, rolls back and falls through to the existing DELETE and error path. That way a failed save never leaves a queue entry or wiped text behind.

Doing the enqueue after the commit would let the index lag if the enqueue failed. I forget the text at once rather than waiting for the re-read, because the re-read may take a while. An empty set or a set without redactions only gets queued. I should check that the DELETE after a rollback still runs outside any open transaction.

Tests should cover three cases. A redacted save queues the depot and clears its text. A save with no redactions queues it and keeps the text. A failed update leaves no queue row, no change to the text, and no history row.